Every benchmark sets up its college database with the same code: copy the program's template sysinc.dat into a temporary folder, then open it with the bench key. Only the result benchmark also upgrades the schema. This repetition should live in one shared helper, so each benchmark starts from its template database the same way.

The marks benchmark's makeMarksCollege builds a path under its temporary dir. It copies TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" there with QFile::copy, then opens it with db::Database::open and TARNEVA_BENCH_DB_KEY. The TC, detail, report, key list, photo, admission statistics, admission and certificate benchmarks repeat these two lines almost word for word. The result benchmark adds UpgradeDatabase after opening. That difference is probably accidental. It also means a change to the template or the key has to be made in ten places.

I'm adding a BenchDatabase.h with benchdb::OpenTemplateCopy(path), which returns what gets assigned to c.app.gCn. Each benchmark, this file included, includes that header and calls it. The result benchmark drops its shell/DatabaseUpgrade.h include. I still need to check what the helper does, whether it upgrades, and how it handles a copy failure, since QFile::copy fails when the target already exists. A check should confirm that marks_bench still opens a database that has the tables its seeding expects.